The tests for the workstation definition view (the DefStan fixture) repeat the same few steps over and over. Reopening the view and picking a workstation, moving focus and letting events run, and setting the register date and reporting the change each take two or three lines. Runs of related expectations are also spelled out one line each. The tests are long and the intent of each step is hard to see. I want them shorter and easier to read, with every test checking exactly what it checks today and nothing relaxed or dropped.

Today the fixture already has openView, choose, type and setCell. The tests still write some sequences out in full each time. Reopening a workstation is openView followed by choose(name). Moving focus is setFocus with Qt::TabFocusReason followed by QApplication::processEvents. Setting the register date is dtDataRej->setDate followed by SprZmiany(dtDataRej). These pairs show up in several tests: the overlong text and missing date test, ModifySaveRestart, the damaged list test, the character cleaning test and the focus exit handler test. Each pair is really one action.

I'll add three small protected helpers beside type, named reopen, focus and setDate, each wrapping exactly its pair in the same order. The other obvious route is a more general driver that also commits fields or checks the modified flag. That would hide steps the tests need to control, because some tests deliberately set a date without calling SprZmiany, or check modified() between steps. So the helpers stay thin and say only what they do.

One case needs care. In the test where today is chosen on purpose, the date is first moved to yesterday with a bare setDate and no SprZmiany, and only then set back to today with the handler. Only the second call should become the helper, so the handler still runs once, on today's date. That keeps the point of the test: today as a deliberate choice is stored as DataRej, not taken as a missing date. In the focus test, the calls to dtDataRej->setDate(2018-01-15) and e_Kod->setText are left bare on purpose. Their values must be committed by the focus leaving the field, not by a direct handler call, so focus() is used only for the moves.

I'll also fold a few groups of expectations into one EXPECT_TRUE joined with &&. These are the new-workstation state after New(), the zero-filled cells after sgZatrudnExit, the untouched Spawalnia name and code after Anuluj, and the set of folders left after Delete. A few two-step sequences become one comma-separated statement, such as setCurrentCell then sgZatrudnExit, and switching the tab then focusing the grid. The cost is clear: when a combined check fails, gtest reports only that the whole expression was false, not which part. I accept that for groups that describe one state. Where the exact value matters for diagnosis, such as listTexts, DataRej strings and edit lengths, I keep EXPECT_EQ. The test for the zeros keeps its comment on the combined line.

Nothing outside the tests changes. The same comma style of show() then setActiveWindow goes into the date-typing and keys tests too, so this file follows that style. Evaluation order is unchanged, since the built-in comma operator runs left to right and && still runs its parts left to right, stopping at the first false. Any call with side effects inside a combined check, such as modified() or fx.Exists, has none that a later part depends on. I should still check that nothing in factorTexts() or cell() changes state.

For verification, every test in the suite should pass as before, and each test's assertions must cover the same facts as before. The behaviours that matter most stay pinned down. A date set by the user becomes DataRej in yyyy-MM-dd form. Today chosen on purpose is stored too. Leaving a field by focus commits it. A reopened workstation shows what was saved.